Every plug-in window (the Tessaly compact loudness meter, the Brennow hum remover and the rest) carries its own copy of the same editor code. Each copy sizes itself from gui.png, builds the frame, background and version label, maybe adds an info button, pulls every parameter on open, and releases everything on close. The copies have already drifted in small ways. I want that behaviour written once and shared. Each window should state only where it differs: its version text, where its opening values come from, and whether it has an info page.

Today the Tessaly editor derives straight from AEffGUIEditor. Its constructor sets rect from editorRectOf("gui.png") and linear knob mode. In open it loads gui.png, creates the frame, adds the background and a version label from getVersionText, releases the picture, and then calls pullParameters. In close it releases the frame, nulls background and versionLabel, and calls AEffGUIEditor::close, which must run or the binding still reports the editor open. valueChanged forwards the control as an automated parameter. Brennow is the same code with three differences: it also loads info.png and adds an info button, it labels with getNameAndVersion, and it pulls through CVSTPlugin::getParameter. That near-identical duplication is the problem.

The plan is a shared CPluginEditor base that owns open, close and valueChanged, keeping their exact order. Its constructor takes numParams and an info page; a null page means no info.png and no info button. Small virtual hooks cover the rest: getVersion defaults to name and version, so Tessaly overrides it with getVersionText. getOpeningValue defaults to the stored normalised value, so Brennow overrides it with effect->getParameter. The per-parameter pulls become a setParameter loop over numParams.

The alternative is one big configurable helper, but plain overrides keep each window readable. Other editors and the headers, including the removed editorfurniture include, still need a look.

Tests should pin down that:
- Tessaly opens with no info button and shows getVersionText.
- Brennow keeps its button and its getParameter values.
- close still nulls the views and leaves the editor reported closed.